When a program's title line already ends in ".upa" (in any case), the program name gets a second extension, for example "TOUR.upa.UPA". The name then shows doubled in the window caption and wherever NOM_PROGRAMME is used. A name that already carries the extension should be kept as it is.

Right now lire_nom_programme sets NOM_PROGRAMME to the line plus ".UPA" whenever the line, with spaces stripped, does not contain "xo,yo,zo". It never checks whether the line already ends in ".upa". That check does exist a little further down: the lowercased copy `bas` is tested for a ".upa" suffix, but it is only used to decide, when `suivante` is set, whether to read the next line. I'll compute that suffix test once into `avec_extension`, before the naming step, and use it in both places. The name becomes the line itself when the suffix is there, and the line plus ".UPA" otherwise. The next-line read keeps the same condition it has now.

The suffix test stays case-insensitive, and the original casing of the line is kept, so "TOUR.upa" stays as "TOUR.upa". Lines containing "xo,yo,zo" still keep `chemin`. The lathe reader test has to expect "TOUR.upa", and ETENDUE_X should still come from the line after the name. A caption check for a plain name such as "Parlo  - PIECE.UPA" pins down the unchanged path.